Saving a file over its old copy has two gaps. Under Wine on Linux, the saved file can come back with different Unix permission bits, owner or group. For example, rw-rw-r-- and rw-r--r-- look the same from the Windows side, so one of them is not kept.

The held file is also open to renames and deletes for the whole save. If another program saves at the same moment, our commit can overwrite that program's work. This happens when an editor moves the old file aside to keep a backup, or when a tool like `sed -i` renames its output over the file.

What is wanted:
- The replacement keeps the exact Unix access.
- No Windows program can rename or replace the file while we hold it.
- If the name is taken anyway, the commit writes nothing and reports "changed meanwhile".

Right now the save holds the target with share mode FILE_SHARE_DELETE. The file layer needs that so its replacement can take the name while the handle is open: by a POSIX-semantics rename where the system has one, otherwise by first moving the old file aside. The existing test NameTakenDuringTheSaveIsRefused depends on this openness. It renames the held file with MoveFileExW in the middle of a save, writes a new x.pas, and expects Commit to throw EFCreateError with kErrorChangedMeanwhile. Under Wine, CarrySecurity copies the security descriptor. That descriptor is only something Wine builds from the Unix mode, and several modes map to the same one. So copying it cannot restore the mode: one set comes back with the owner's bits applied to the group as well.

I want the held file closed to everyone, share mode 0. At commit, the old file moves aside on its own handle. The replacement then takes the free name with a rename that replaces nothing. That means a file another program put at the name is never overwritten. I am not keeping the POSIX-semantics path, because it can overwrite whatever sits at the name. Under Wine on Linux, CarrySecurity should hand over to a routine that copies the Unix owner, group and permission bits. The temporary file should be created closed to all in the meantime. For that I need to make FullPathOf, Comparable and SamePath public outside their file. The new Wine helper probably needs them; I still need to check exactly where they are used.

The test changes in nature. A Windows program can no longer take the name, so the test now asserts that MoveFileExW fails while the save is open. Only a Linux program under Wine, which has no share modes, can still take the name. That is a real case: an editor or `sed -i` running on the host.

To drive that, I am adding two small helpers to the test file:
- UnixPath, which calls wine_get_unix_file_name.
- RunLinux, which calls ntdll's __wine_unix_spawnvp with wait set. It returns 0 on success and -1 where that export is missing.

The test runs two cases. In the backup case, the held file moves to moved.pas and theirs.tmp is renamed to x.pas. In the `sed -i` case, theirs.tmp is renamed straight over x.pas. If the `mv` cannot run, the test skips, since outside Wine nothing can take the name. In both cases I check four things:
- the error message;
- that x.pas holds "theirs\r\n";
- in the backup case, that moved.pas still holds the old text;
- that the folder listing is exactly as expected, so no temporary file is left behind.

A second test, skipped when the temp folder has no Unix path, checks the access carrying. It covers 644, 600, 640, 664 and 751, plus 640 with owner 4321:4322. The chown case is skipped with `continue` when we are not root. Each case reads `stat -c '%a %u:%g'` before and after RewriteFile. It also checks that the file index changed, which proves the save went through a replacement rather than an in-place write. Finally it checks that the content and the folder entries are right. The 644 and 664 cases are the ones that the old descriptor copy cannot tell apart.

MakeSymbolicLink currently launches Z:\bin\ln with CreateProcessW and polls for the link, because Wine does not wait for Linux programs to finish. RunLinux waits, so MakeSymbolicLink becomes a single call followed by an fs::exists check, and the private unix-name lambda goes away.